In this file, the Termios2 get-request constant is still spelled kTcGets2, in the old k-prefixed style. The serial-port code around it now uses Capitalized_Underscore names for constants. This file should follow the same style so the codebase reads consistently and the same constant is named the same way wherever it is declared.

This file declares its own Termios2 struct and a const built with _IOR('T', 0x2A, Termios2). That const is still named kTcGets2. The only user in view is Pty_Baud, which passes it to ioctl on the pty master to read the slave's c_ospeed. In the serial code that declares the same struct, the k-prefixed constants become Tc_Gets2, Tc_Sets2, Tc_Setsw2, Bother, Cbaud, Cibaud, Ibshift, Baud_Codes and Pty_Settle_Ms. Leaving this file on the old spelling would give one request two names.

The change is a pure rename: Tc_Gets2 with the same definition, and the use in Pty_Baud updated. I keep the file-local declaration rather than sharing it from one header, because that would be a structural change and this is only a naming pass. The request value and behaviour do not change. Any other use of kTcGets2 in this file still needs a look. There is nothing new to test beyond the code compiling and the existing pty baud checks still passing.